Today, when a person clicks or presses a key in a document of another origin, that act can pay for a new window or a browser address that any other-origin document asks for, not only the one the person acted in. A second report of the same act, from a different document, is also accepted. An act can also pay for a navigation that was asked for before the act happened. The wanted outcome is this: an act pays only for requests from the site it happened in, where the request names its site. It pays only for what was asked for after it came. Only the first report of an act counts.

Right now `PageTickets` remembers an act from another document as a single flag, `act_elsewhere_`. `person_acted` clears it, and `acted_in_other_document` sets it when there is a latest act, the report was sent no earlier than that act, and the report is fresh within `kActLasts`. Then `act_unused` with `in_other_document` set only checks that flag. It never asks which document reported the act, and nothing stops a second document from reporting the same act. It also has no idea when the request was made, so a navigation asked for just before the press is paid for by the press that follows it.

The fix is to keep the origin itself in place of the flag. I want an optional origin string, `act_origin_`, reset on each new act and set only by the first valid report. An act reaches one document, so if a second report arrives with the first one already recorded, it is not that act's. It probably comes from a page speaking for itself, so I ignore it. When the view asks, it can say what it needs from the act: that it came from another document, that it came from a particular origin, and when the request was asked for. Three separate trailing parameters would make the calls hard to read. So I am grouping them in a small `Payer` struct. I am also adding a plain overload for the common case of "an act anywhere on the view", so callers that pass nothing stay short.

The conditions in `act_unused`, read exactly, are these. If `asked` is set and is strictly earlier than the act, the act is refused. A request asked at the same instant as the act is still paid for. If `other_document` is set, an unreported act is refused. A reported one is refused too, but only when the request names a non-empty origin that differs from the recorded one. An empty origin means "any", because a request may name no site at all, for example when it carries no Referer. The rest stays the same: the `within` window check and the per-action used flags.

On the view side, the recent navigations need to carry the time each was asked for along with the URI and gesture bit. The reporting path has to pass the reporting document's origin. The window and address requests probably take their origin from the request's Referer. How webview.cc wires those in, and whether every caller of the old boolean signature has moved over, still needs a look.

There are edge cases too. A report may carry no origin and be recorded as "", and that empty record would then fail against any request that names a site. I accept that. A report sent before the act, or claiming to come from the future, must still be refused as before. A new act must clear the recorded origin so it starts unreported.

The tests need to pin down a few things. The existing other-document test should keep its meaning under the new calls: a report before any act, a report sent before the act, a late-arriving but later-sent report, a future-dated report, and a fresh act starting unreported. A new test covers an act with one recorded site followed by a rejected second report. Asking from that site pays, asking from the other site does not, and a request naming no site does. Another pins the asked-time boundary: asked one millisecond before the act is refused, while asked exactly at it or half a second after is paid for.